The MCI test file does not follow the project's formatting rules, and several neighbouring source and test files have the same problem. Its platform includes are out of order, with mm and user headers mixed in among the kernel ones. One trailing comment has two spaces before the slashes, and some long calls are wrapped by hand in a style the formatter would not produce. I want the file to match what the project's formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs and format checks stop flagging it.

The test reads correctly, but its layout drifts from the formatter's output in a few places. In the platform include block, CdDrawer.h and DeviceChange.h come before the kernel headers DiscImage.h and LastError.h, and Mci.h and PointerParams.h are placed between kernel headers. The member comment on `codes` in the InterruptedPlaysAreAbortedOrSuperseded cases has two spaces before `//`. The EXPECT_STREQ on the MCIERR_MUST_USE_SHAREABLE text keeps its first string piece on the opening line and lines the string continuation up under it. The GetVolumeInformationA assertion is split partway through its argument list. None of this affects behaviour. It only means that running the formatter over the file produces an unrelated diff.

My plan is to make the file match the formatter exactly rather than tidy it by eye. I will sort the platform block so the kernel headers come first, then mm, then user, each in alphabetical order. The `codes` comment gets a single space. The STREQ call breaks after its first argument so both string pieces line up as the second argument. The whole GetVolumeInformationA call moves onto one continuation line inside ASSERT_TRUE. WindowTestSupport.h keeps its own group above the platform block. The other test and tool files that include CdDrawer.h, DeviceChange.h or PointerParams.h from the wrong position need the same treatment in the same pass, and the rest of their wrapping should follow the formatter as well.

The one real risk is include order. Reordering headers can break a build if one header silently depends on another being included first, for example if Mci.h relies on something that only CdDrawer.h or DeviceChange.h pulls in. Each of these headers should compile on its own, and I still need to check that. No new test is needed. The existing MCI tests, including the exact error-string comparisons and the "Audio CD" and "CDFS" volume checks, must still compile and pass unchanged, which confirms that only whitespace and ordering moved.